The test for the main window is an empty placeholder: it only asserts true and proves nothing about the form. The form is meant to follow the control table exactly: positions in twips, tooltips, captions, fonts, colours, stacking and tab order. It also has a shaped, frameless, always-on-top window that centres on load and is dragged from its bare surface with any mouse button. None of this is checked, so a slip in the table or the shaping goes unnoticed. I want a real test that pins the window's built state and behaviour.

The test source for the main window today declares a throwaway class with one slot that verifies true, then runs it. It compiles and passes, but it says nothing about Form1. The form is built from the shared control table, shaped by FormShaper, placed by the centring code and moved by a WindowDragger. Those are the parts most likely to break quietly, so they are what I want to test.

I don't want to hardcode each control. I drive controlsFollowTheTable from controlTable itself, with one data row per entry. I skip the Shape kind, since shapes are painted rather than child widgets. For each row I check the object name, the parent, the geometry converted through Twips::toPixels, and the tooltip. I check the text for labels and buttons and the point size where the table gives one. For a colour other than the default, I check the background colour and that autoFillBackground is on. The colour value holds red in the low byte, so I unpack it low byte first. Every control must carry WA_NoMousePropagation, and pictures must hold a 17 by 17 pixmap. If someone edits the table, the test follows the edit.

Stacking and tab order are easy to get wrong. Children are listed bottom first. Windowed controls must appear in the reverse of their table order, and every label must sit beneath every windowed control. I check that with a running bound rather than fixed indices. For the tab chain I start at Command1 and step through nextInFocusChain. I skip widgets with no focus policy or no object name, because internal children of the views probably sit in the chain too. Then I compare the result with the expected eight names. The start state is Option5 checked, File1 filtering on *.unr, and List1 parked at 10000 twips.

For load I check that the window is still hidden afterwards and has the stays-on-top flag. Its mask must equal FormShaper::outline(), the two labels must show the maps folder and the count, and it must sit centred on the primary screen. A show, hide and show again must keep it on top. I test the outline region directly at its edges: 18 against 19 and 317 against 318 on the title strip, and the band between the rectangles at 92 and 95 against the panel top at 96. I also test the bottom edge at 340, a rounded corner, and the points where parked pictures and the buttons below the panel sit, which must fall outside. The centring maths is tested apart from any real screen, at 15 twips per pixel. That includes a screen smaller than the window, where the position goes negative.

For dragging, a press with any of the three buttons on a spot where childAt returns nothing must start the dragger, and the release must stop it. A press on any of eight listed controls must never start it. For scroll areas I press on the viewport, since that is what receives the mouse. Finally, I move the window to 100,100 and press the right button. I send a move event I build myself, so it carries the held right button, and the window must land exactly 30,20 further on.

This relies on a FormFixture helper and on Form1 exposing control(name), load(), FileView::pattern(), centredPosition with ScreenMetrics, and a findable WindowDragger with isDragging(). Those still need a look to confirm they exist with these signatures; I add whatever is missing.